When a process execs a different program, the process list keeps showing the old name, command line and path, because the pid and start time do not change. The same happens when the texts were read mid-exec and came back empty. The listing should show what the process is running now.

Right now read_processes keys state.identities by ProcessKey, which is the pid plus the start time. It calls read_process_texts only when that key is new. An exec keeps both the pid and the start time, so after an exec the cached ProcessIdentity stays stale for the life of the process. There is a second case. If the first read happens in the middle of an exec, the command line comes back empty and stays empty. Re-reading the texts on every pass would be expensive. I want a cheap signal of change instead. The kernel's comm already comes with each stat read as r.comm, and an exec changes it. So I'll store comm in ProcessIdentity and re-read whenever it differs from the stored value. I'll also re-read when the cached command is empty but r.memory_bytes is above zero. That probably rules out zombies and kernel threads, which have no command line anyway. In both cases the entry gets replaced, so emplace has to become insert_or_assign.

An exec into a program with the same comm is still missed, and I accept that. The test should cover two things. First, an exec to a new comm yields the new command while the start time stays the same. Second, an empty cmdline read is filled in on a later pass. The live test should probably wait on the full command rather than on the name, since the name can change before argv is readable.